Report CSV exports can only be written as UTF-8 with a byte-order mark. Users who open these files in older Traditional Chinese tools need them in Big5 / code page 950, with Windows' mapping, whatever the machine's legacy code page is. A character that code page cannot hold must not quietly turn into "?". The export has to fail and say which character is at fault.

Right now the platform layer knows code page 950 only through internals. namesCodepage950 sits in the anonymous namespace, and toAnsi follows whatever code page is configured. The CSV side needs two public things: a way to tell whether a name means 950, and a conversion that always uses the Windows table (kWindows950, not IBM's "cp950") and reports failure. So I close the anonymous namespace before namesCodepage950, reopen it for converterName, and add toCodepage950 taking a QStringView and an out-parameter for the unmappable position. I prefer an out-parameter to a bool so the caller can point at the offending cell and line.

QStringEncoder only signals hasError and gives no position. So when the full encode fails, I binary-search the shortest failing prefix, re-encoding text.left(middle) with a fresh encoder each time. The invariant is that the prefix of length good encodes cleanly and the prefix of length bad fails. The last unit of the bad prefix is then the culprit. One edge case: a cut between the two halves of a surrogate pair fails at the pair, so if that last unit is a low surrogate I step back one more unit to report the pair's start. Tests should cover text that is all mappable (-1), an unmappable BMP character, a non-BMP character whose position is its high surrogate, and the CSV export reporting the right bad line.